Opening the "What this mod changes" window for a batch file with a line the reader cannot follow is slow. The window stays unseen while the whole game folder is walked to work out what a copy of it would take. The window should come up at once with its rows and what is known of the summary. The rest of the summary should appear once that walk is done, so the user is not left waiting on nothing.

The preview can now carry a finishSummary callable next to a partial summary. The window has to run that callable itself, and only after it is visible. In OnInitDialog I can't just call it, because a modal dialog is shown only when its queue first empties, so any slow work there still blocks the first paint. A timer message arrives only after the window is shown and drawn. So when finishSummary is set, I set a timer at USER_TIMER_MINIMUM and handle WM_TIMER in OnMessage. OnMessage needs to start using its WPARAM so it can match the timer id.

The handler kills the timer first, so no further ticks are posted, though one already queued can still arrive. It returns early if the callable is already gone. It forces a redraw with RDW_UPDATENOW | RDW_ALLCHILDREN so the list and partial text are on screen before the slow call. Then it stores the result in m_preview.summary, clears finishSummary, and sets IDC_WHAT_SUMMARY. If SetTimer fails, I fall back to finishing inside OnInitDialog: slower, but the summary still ends up whole.

Upstream, WhatChanges wraps finishSummary so a refusal prefix survives. The tests should check that the first text is the partial summary, that it later becomes the whole one, and that the callable runs exactly once even after pumping more messages. The bench should time opening and completion separately.